Library programs currently do their exchanges in the system temporary folder even when other users could change that folder. In that case the run should work in a private folder under the application's Extract folder and say so once. The protocol document must name the new texts, and a test must check that it does.

The protocol document test, NamesTheExactTextsOfTheExchange, lists every text of the exchange and checks that the document names each one exactly. The run is gaining new texts. TellOutcome gets a NoExchange case, "Library program not started (no private exchange folder could be made): ". There are refusals of the temporary folder worded like the existing Library folder refusals. There is a cannot-be-opened notice. There are the two tails, "; library programs work in " and "; library programs are not started: no private folder could be made at ", plus the closing " instead". The test should fail unless the document carries all of them.

The document must also name the private folder itself. LibrarySettingsOf now sets PrivateTempRoot to AppFolder/Extract joined with kPrivateExchangeRootName. So I build the expected path text from that constant, by including the ExchangeRoot header, and do not spell out ".redere6-exchange" again. If the name changes, the check follows it. Updating the document is the other part of the work. The CLI test already pins down the notice as it is actually told.